The "O programe" (About) dialog opens at a fixed 620×360, and if a line of the program information is longer than the text box can show, it is cut off or needs horizontal scrolling. The dialog should widen to fit its longest line, never opening narrower than 620, so every line is readable at once.

Right now the test for the About dialog pins the size exactly at QSize(620, 360). That bakes the fixed width into the expectation. The information text in meInfo can contain lines longer than 620 pixels can hold, for example long paths or version strings, and then the QPlainTextEdit has to scroll sideways. I want the dialog to keep 620 as its minimum designed width and grow to fit the longest line. The height should stay at 360, since it scrolls vertically anyway.

For the test I am loosening the size check. The height must still equal 360, and the width only has to be at least 620. The real guarantee is that nothing is cut, so I check that the horizontal scroll bar of meInfo has a maximum of 0. That needs the QScrollBar include. The rest of the test stays as it is: the title, the hidden btnKopiruj button and the text's first line. The sizing logic in the dialog code itself still needs a look.